The options dialog has no way to ask for negative predictive value output, even though the command line can produce it with --npv. Users of the desktop app should be able to turn it on next to "Extended output", keep it when they press OK, and get the same results the command line gives.

Today the output group in TFMethods holds the full-output and extended-output checkboxes. Show copies the form into them, Form reads them back, and OK writes the result into AppOptions. Nothing in that chain carries an NPV setting, so AppOptions.npvoutput can only be set from code. I am adding a checkbox below "Extended output" labelled "Negative predictive values (21 methods)". Like extended output, it is enabled or greyed by fullOutputEnabled, since it is an output detail of the same kind. I am also adding an npvOutput field to tOptionsForm and exposing the box through an accessor so tests can reach it. The code that turns the form into AppOptions probably needs a look to be sure npvoutput is copied over.

The existing OK test should pin the round trip. The box starts unchecked, which shows the default is off. When the test checks it and clicks OK, AppOptions.npvoutput must come out true. A separate command test checks that a GUI analysis with npvoutput set matches the command-line `--npv` output text.